Search snippets around a Chinese match cut English words at the edges: a passage can show "…rdiogram showed 栓塞 in the pat…", which reads badly and hides the word. The snippet should begin and end on whole English words, so mixed-language passages stay readable.

ChineseSnippet finds the matched run and takes `context` characters on each side, clamped to the text. That is fine for Chinese, where every character stands alone. For English words it lands the cut wherever the count falls, so a fragment sits next to the ellipsis. I will move each edge outward while the characters on both sides of the cut are letters or digits that are not CJK. Moving outward rather than trimming back to the last word break keeps at least the promised context. I cap the extra at 20 characters per side so a long run without spaces, such as a long code or number, cannot make the snippet grow without limit. Both loops also stop at the start and end of the text. CJK characters count as breaks, so Chinese edges behave as before.

The test uses a mixed passage with a context of 10. On each side, that count lands inside an English word: inside "electrocardiogram" on the left and inside "patient" on the right. It checks that the unmarked snippet is exactly "…electrocardiogram showed 栓塞 in the patient…". This pins both the leftward and the rightward extension, and it shows that the ellipses still appear when text was dropped.